Every run of differing bytes that a scan keeps carries 16 bytes of copied file content just so the list can show its first bytes. On large files with many runs, that memory adds up. Runs should hold only address and length, and the list should still show the same first bytes.

Right now `RunScanner::Run` carries two `std::array<std::uint8_t, 8>` fields, `firstA` and `firstB`, filled during the scan. `MismatchModel::data` hex-formats them for the byte columns. That doubles the per-run size just to support a display that only ever needs the visible rows. The `FilePair` is already open read-only for the scan, so I can keep a shared pointer to it in the model. `restart` then takes the files, and `data` preads up to `kShownBytes` bytes at `run.address` from `fdA()` or `fdB()` on demand. I'll drop `<array>` and keep `kShownBytes`, with a comment saying it is now the display count.

There are edge cases. If there is no file pair, or `error()` is nonzero, the cell is empty. A short or failed read shows whatever `got` returned, or nothing. The model keeps the files alive through `shared_ptr` after the scan ends. Callers of `restart` need updating, and the list type probably changes to a kept-run record. The scanner test loses its first-bytes checks. A model test should confirm the bytes shown match the files at each run's address.